The parser must give each expression the owner of the user connected at the moment that expression is parsed, upper-cased and whole, even when the user changes partway through one script. The parser is being made faster, so this needs a test that guards it.

The test OwnerFollowsTheConnectedUser already checks one thing. After a full run, All[0].Owner stays "ADAMS" even though the user is then switched to "scott". So the owner is captured when the expression is parsed, not read later. Nothing checks that the owner is picked up again between calls on the same script. The scanner is being reworked for speed, with a keyword table and word scanning, and that makes it tempting to hold state in the parser. An owner cached once per parser, or kept in a short fixed-size buffer, would still pass the current test but would give stale or cut-off owners.

I extend that test. It builds one TScript holding three statements and reuses a single TExpression across three ParseExpression calls through Script.Parser(). Before each call it sets a different user: "adams", a name longer than sixteen characters, and "scott". It collects E.Owner each time and checks the result is exactly the three names in upper case. Lower-case input shows that upper-casing still applies. The long name catches any truncation. The change of user between calls catches any caching across the run.